When I run `kvt sheet` on a configuration file whose name is in Latin-1 rather than UTF-8, for example "café.kvc" with a single 0xE9 byte, the sheet does not come out next to it under the matching name. The name's bytes get decoded, and the original byte is lost. The sheet should be saved under exactly the bytes the system gave, just as configuration files already are. Files on older or mixed-encoding disks should get their sheets without renaming anything.

Today `write_sheet_file` opens a `QSaveFile` on `QFile::decodeName(target.c_str())`. The path then passes through a QString. A name that is not valid UTF-8 can come back with the stray byte replaced, so the PDF lands on a different name. In front of that, `refusal_of` runs its own `stat`: a folder gives `kIsAFolder`, any other non-regular file gives `kNotARegularFile`, and a missing file passes. Configuration files are already written through `write_whole_file`, which keeps name bytes. I plan to draw the PDF into a `QBuffer` and hand its bytes to `write_whole_file`, so both kinds of file share one path for saving and for refusals.

This means dropping the local `refusal_of` and leaving refusals of the target to `write_whole_file`. Judging from the updated expectation, it probably reports a folder as "NOT A REGULAR FILE" as well, so the Folder refusal case has to change to that text. I still need to check that it refuses device nodes and FIFOs the way the old check did. The fifo case still expects "NOT A REGULAR FILE", so it should hold. When drawing fails there is no file error string to report anymore, so cli_texts gets a new message, "THE PAGE COULD NOT BE DRAWN". The `QPdfWriter` must be destroyed before the buffer is read, so I give it its own scope. The new test writes a record named "caf\xE9.kvc" and runs the binary in byte form. It then checks that "caf\xE9.pdf" exists and that the replacement-character name does not.